Common-name extraction from X.509 names exists twice. The certificate code has its own private helper, and the shared OpenSSL support code has a subject-only variant. Both should rely on one implementation that works for any name, issuer included, so behaviour cannot drift apart.

The certificate source keeps an anonymous-namespace commonName(const X509_NAME*). It returns empty for a null name or a missing CN entry. Otherwise it looks up the first NID_commonName entry, converts it with ASN1_STRING_to_UTF8 and frees the buffer. The support code's commonNameOf(const X509*) does the same work, but only on the subject name. That duplication means a fix to one copy, for example in UTF-8 conversion, can silently miss the other.

I'd rather generalise the support function than have the certificate code call commonNameOf. Callers here probably need issuer names as well as subject names. So the support code should expose commonName taking an X509_NAME, keep its null check, and turn commonNameOf into a thin inline wrapper over X509_get_subject_name. Then I delete the local helper and include OpenSslSupport.h. Existing call sites in this file keep the same name and signature, but other users of commonNameOf still need a look. Tests should pin down three cases: subject and issuer CNs match the old output, a missing CN gives an empty string, and a null name gives an empty string.